Event lines in a run's report, and event records in its CSV export, give local times with a single fixed hour offset for the whole run. In a time zone that has summer time, every event on the other side of a clock change comes out an hour wrong. This includes lunations with their eclipse maximum, the end of a void-of-course Moon, and the other listed events. Each local time, including those inside event descriptions, should use the offset in force at that moment, so that events and aspect rows agree with the local clock across the span.

Right now every helper in the event reporting code takes a plain `double tz_hours`. LocalTime and LocalMoment pass it straight to ConvertJDtoDateandTime, and EventDescription, EventLine and MergeEventLines just thread that one number down. So each moment printed in an event line is shifted by the same offset, whenever it falls. That is the event line's own moment, the eclipse's greatest time inside a lunation description, and the "void of course until" moment. The CSV side has the same pattern: EventCsvRecord formats with IsoLocalMinute(e.jd_ut, tz_hours) and reuses EventDescription.

The cause is the type of the parameter. A single hours value can't describe a zone whose offset changes partway through the span. The run inputs now carry a zone; SaveRunCsvWithEvents can get it through ZoneInForce(), and the scanner already asks in.HoursAt(e) for the found aspects. So the event lines are the part left behind, and they would disagree with aspect rows printed next to them after a clock change.

I plan to replace `double tz_hours` with `const TimeZone& zone` through the whole chain. Only the two leaf helpers, LocalTime and LocalMoment, work out an offset, each calling HoursAtMinute(zone, jd) for the exact moment it formats. The other obvious route is to look up the offset once per event in EventLine and pass a double down. That would be wrong for a void-of-course event whose end crosses a clock change, and for an eclipse maximum near one. Each printed moment has to get its own offset. Passing the zone also matches what RunCsv now does per row. RunCsv keeps a double overload that wraps FixedOffsetZone, so callers with a fixed offset still compile; fixed-offset event output should be unchanged.

The CSV file needs the same treatment. EventCsvRecord and MergeEventRecords take the zone, and the local-minute field uses HoursAtMinute at e.jd_ut. SaveRunCsvWithEvents gets the zone from ZoneInForce() and passes the same object to both RunCsv and the merge, so aspect and event records share one offset rule. The header for the event-line functions needs to include core/time_zone.h. Its comment should also say that each time uses the zone's offset at that time. Any other callers of MergeEventLines or EventLine, probably the report view, still need a look so they pass the run's zone rather than a number.

For edge cases, I'm relying on HoursAtMinute to give the offset consistently for a moment that lands in the repeated hour after a fall-back. The merge order is unaffected, because it compares jd_ut in UT, not local text. The station and out-of-bounds description branches don't touch time at all.

Tests should pin down a span that crosses a spring-forward change. An event before the change and one after should show local times that differ by the right offset. A void-of-course event that starts before the change and ends after should show its end in the new offset, and a lunation with an eclipse should put its greatest time in the offset at that time. The CSV local_time field of event records should match the report. With a fixed-offset zone, output should be the same as before.